Several test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Long initializer lists and argument lists are packed by hand, and trailing comments have irregular spacing before them. Because of this, any edit near those lines picks up unrelated reformatting noise, and a formatting check over the tree would not come back clean. The test files should be brought into the standard style so that later diffs show only real changes. No test may change in meaning, coverage or outcome.

The command-line tests are laid out by hand. One assertion streams a long diagnostic after an EXPECT_NE. One test builds a JSON string literal containing raw bytes that does not fit the width. The help test packs a dozen argument vectors into a three-line initializer. The check that a file command runs without the service library nests RunCliBinary inside EXPECT_EQ, with a dangling 0 on its own line. The comments after the effect 20 and 19 checks are preceded by three spaces, not the two used elsewhere. None of this is wrong behaviour; it is only drift from the formatter's output.

The same pattern probably shows up in the lighting command tests, the profile JSON tests and the skin layout tests, so this is a sweep across the test tree rather than a fix to one file.

I would rather run the project's formatter over the files than hand-wrap the long lines. Hand edits would fix today's overruns but drift again, and they could disagree with the configured rules in small ways. That in turn would make the next formatter run churn the same lines. So I accept the tool's output even where it looks unusual. The help test's vector becomes one argument vector per line, aligned under the opening brace. The RunCliBinary call gets broken before .exitCode, with the 0 on its own line. The lighting set arguments are laid out in aligned columns. These are less compact but stable, and stability is what the sweep is for.

The part that needs care is anything whose content must not move. The raw-bytes test builds its input from a literal containing escapes such as \xff and \x1b. The formatter should only break the line before the literal, not split or re-escape the string itself, and I will confirm the bytes are unchanged. The same goes for the R"(...)" raw strings in the JSON refusal tests: only the call around them may wrap. Trailing comments such as "not offered" and "checked first" keep their text; only their alignment or spacing changes. The expected output fragments, like "  20  " and the "    F5                launch" line, sit inside string literals and must stay byte-for-byte identical. The test depends on their exact spacing.

Nothing beyond whitespace and line breaks should change. No assertion, argument, expected message or loop body is altered. The same Run and RunCliBinary calls are made with the same arguments, so there is no production code to touch alongside this. If the formatter tried to reorder includes or rewrite anything semantic, I would back that out, but it should not for these files.

No new test is called for. What pins the result down is that every existing test compiles and passes exactly as before, with the same count. A formatter check in dry-run mode should report no further differences for these files. A review of the final text should focus on the string literals and raw strings to make sure their contents came through untouched.